The haze noise grid computes fractal noise only one way and cannot use the wider vector lanes on machines that have them. The haze renderer should be able to run the noise with the machine's best build, or with a build a test chooses, and every build must give identical values.

Today NoiseGrid::fractalNoise takes caller-owned x and y arrays plus a count. It copies those points into its own xs and ys buffers, which it sized once in the constructor, and then scales them per octave in addOctave. That code path is fixed to a single width. The renderer is gaining a useBuild choice and template renderWith paths keyed on the build types in engine/blocks/Builds.h, so the noise has to follow the same build. I'll make fractalNoise and addOctave templates on Build. The callers also pay for a copy at every call. Rather than keep pointer parameters, I'll expose x() and y() so callers write the points straight into the grid's own storage. That removes the copy, but fractalNoise then leaves those buffers scaled. So the header comment has to say that callers refill them before each call, or a second call would read points that are already scaled.

Width raises edge cases. The maxPoints allocation may need room for the spare lanes of an eight-wide last group, so I need to check how the constructor sizes xs and ys. The haze call sites must also switch to filling x() and y() and to calling fractalNoise with an explicit build. A test should run PlainBuild and Avx2Build over the same points, with counts that are not a multiple of the lane width, and require bit-identical output.